The command-line tool can search the online library but cannot fetch a track it finds. A user who wants a track on disk has to go through the GUI's download queue. I want the CLI to take a track's identifier from a search, or a URL, and an optional target folder. It should save the track the way the download queue does, and exit with a failure status when the download fails.

Today the entry point checks the first argument against info, play, render, measure, search and plan, and anything else gets "unknown command" with status 2. The usage line and the header comment list only those commands, and the exit-status comment gives 3 for an unreadable input, a failed device or a quiet channel. I am adding a download command next to search. The main file only has to dispatch "download" to a new marlix::cli::Download declared in the commands header, and the usage text and header comment must describe "download ID|URL [--to FOLDER]". A failed download joins the cases that return 3 rather than getting a new code, so scripts keep a small, stable set of statuses.

The real work sits in the commands file. I plan to reuse the GUI's download thread and online-library code instead of writing a second fetch path, so files land where and how the queue would put them. An identifier is looked up among the results of the last search. I also want server-supplied text run through a printable filter before it reaches the terminal, and audio-link detection now tests the URL path's extension. Tests should check dispatch, the usage string, status 2 on missing arguments and status 3 on a failed fetch.